The HTML and PDF reports of an invoice that is paid by credit transfer carry no GiroCode. Today the payer has to type the IBAN, the amount and the reference by hand. When the invoice names a credit transfer to a valid IBAN, the rendered report should show a scannable GiroCode under a "GiroCode" heading. An invoice paid by direct debit should get no code at all. The code has to decode to a correct SEPA payload.

The other pieces are already in place. TInvoiceDatasets now has GiroCodeRow, which picks the first Bank row whose BANKCODE is 30, 42 or 58 and whose IBAN is valid, and GiroCode(row), which builds the payload. The Bank dataset has a GIROCODE field, and the template loader reads <qrcode> objects. What the end-to-end CLI test file lacks is a check that the whole path works: from the invoice XML, through the report, to the HTML and PDF files the user gets.

I add one CLI test. It renders HTML for the CII fixture xrts__01.21a, which pays by credit transfer, and for mustang__minimalDebit, which pays by direct debit. In the first file it expects ">GiroCode<" and an "<svg " element. In the second it expects no "<svg" at all. Checking for the heading and the SVG is cheap and needs no external tools, so it always runs.

Whether the code can actually be scanned only shows in the PDF. The test first checks test::ScannerAvailable() and skips with a German message when zbarimg is missing, so a machine without the tool does not fail. Otherwise it renders page one of the PDF to a PNG and scans it with the helpers from qr_scan.h, which I include. It compares the full payload: BCD, version 002, encoding 1, SCT, the BIC, "Mustermann GmbH", the IBAN, "EUR233.00", two empty lines, then the remittance 18383. Finally it deletes the PNG.